The zoom dialog opens centred on whatever panel launched it, not on the program's main window. The accessories and battery-chargers dialogs already centre on the main window. The zoom view should do the same, so engine dialogs appear in a consistent place.

In TFrmAccessories::showEvent, and the same way in TFrmBatteryChargers, the dialog works out its main window on each non-spontaneous show. It uses parentWidget()->window() if there is a parent, otherwise context_.Host.Container->window(). It then moves itself so that its frame centre sits on that window's frame centre, and it skips the move when there is no window or the window is the dialog itself. The two copies are identical. TFrmZoom does not centre at all. Rather than paste a third copy, I'm moving the logic into a free function next to EmbedEngineForm, taking the dialog and the TEngineHost. Each dialog then calls it, and the guards stay as they are.

The accessories dialog keeps its early return on spontaneous shows, so its column fitting still runs only on real shows. In zoom, FocusCloseButton must keep running every time, so I'll guard only the centring call with !spontaneous. A test should check that a parentless dialog with a host container centres on the container's window. It should also check that a dialog with neither a parent nor a container stays where it is.